The capture window has no way to tell the user that a print preview is being prepared. Printing the selected capture pictures can take a moment. The window needs a hidden "busy" panel that can be shown during that work, so the user knows the window is working and has not hung.

In frmCaptureOnly::buildToolbar I place the toolbar buttons and the two radio options, "연속" among them, using twipsRect. Nothing in the window can show a notice while a print preview is built. The capture window is gaining a print-selection link that builds a sheet and opens a preview. The print-selection code probably needs a widget it can show and hide around that work. I add it to the window rather than the caller, because it belongs to the window's layout.

A plain QLabel gives the look of a raised panel with centred text, using the Panel frame shape, the Raised shadow and a filled background. I position it with twipsRect at (2790, 3900, 4005, 615), like the other controls, and hide it at creation. Its object name is "SSPanel5". The header needs a forward declaration, a busyPanel_ member and an SSPanel5() accessor. I leave its text to the caller. A test should check that the panel exists, starts hidden, and sits at that geometry.